The code no longer matches the project's formatter settings. Single-line function bodies and single-statement loops sit on one line, and the column limits and alignment are inconsistent. A formatting check would flag these spots, and they make diffs noisy. Everything should be brought back to the agreed style with no change in behaviour.

In TLumraSession, SetLibraryLoaded, Execute and Ping are out-of-class definitions with their bodies squeezed onto the signature line. UnlinkQueries puts its while loop and the RemoveQuery(FQueries.back()) call on one line. The rest of the file puts out-of-class bodies on their own lines, so these stand out. Across the project the same drift shows up elsewhere. There are one-line for loops in tests, trailing comments aligned inconsistently, include blocks with "host/..." placed before "LmrBase/...", and wrapped lines that would fit within the wider column limit. The cause is probably edits made without running the formatter, not a style choice.

I will reformat by running the formatter rather than editing by hand, so every file converges on the same rules. In-class accessors such as Count() stay one-liners. Nothing semantic changes, including the noexcept on UnlinkQueries and the loop condition. No new test is needed, but the existing suites should still build and pass, and a formatter check should report a clean tree.